The texture benchmark carries its own copy of the helper that builds a lossless WebP header naming just a width and height. The texture cache test has a near-identical copy of it. The two copies can drift apart, so the benchmark's oversized-image case and the test's case might stop describing the same file. The benchmark should build its oversized WebP the same way the tests do, from one shared definition.

Today the benchmark defines `webpHeaderOnly`. It writes a RIFF container with a "VP8L" chunk of length 5, the 0x2f signature byte, and a 32-bit word packing width-1, height-1 shifted by 14, and a bit at 28, followed by a pad byte. `BM_OversizedRefusalVsLoad` calls it with 16383 by 3160 to write a header-only "bomb" file to /tmp. The texture cache test has its own `webpHeader`, which produces the same bytes with its own `put32le`. It is only used by tests. I want a single definition in the tests' support code, `tests/support/PictureHeaders.h`, in namespace `picturetest`. Both places should use it, so the refused-size case the test pins down is exactly the one the benchmark times.

In the benchmark I include that header, drop the local helper, and call `picturetest::webpHeader(16383, 3160)`. Nothing else in `BM_OversizedRefusalVsLoad` changes. The file is still written to a path built from the pid, and the same write check stays. The test file gets a `using picturetest::webpHeader` so its call sites are unchanged. Its local WebP helper and `put32le` go, while `put32be` stays because `pngHeader` needs it. The shared helper must keep the bytes identical, including the even-size pad, or the decoder's size refusal could behave differently. The existing cache tests that use WebP headers should keep passing unchanged, and that is the check that the move kept the bytes the same.